The main dialog's controls are described by a template type of their own, separate from the control layout the smaller dialogs already use. We want one shared, toolkit-neutral description of dialogs and their controls, so that both windows build from the same data.

Today this header has a ControlKind enum and a ControlLayout struct, with kIdStatic as the id of a static that reports nothing. The kinds cover only icon, plain text, default button, link and clickable text, which is enough for a small box but not for the main dialog. The Qt main window therefore iterates over a separate TemplateControl type. It uses -1 for statics and gives the home-page label its caption and self-sizing through special cases keyed on kIdHomePageLabel. Its text is probably a Qt string rather than std::string.

I'll extend ControlKind with the kinds the main dialog needs: a centred text split from the left-aligned one, a plain button, the list view, black frame, group box, plain and centred edit fields, a read-only field, a progress bar and a clickable bitmap. I'll also add a DialogTemplate here holding the client size in dialog units and a vector of ControlLayout, so <vector> is needed. Then the main window can compare ids with kIdStatic and decide self-sizing by kLink instead of by id, while the home-page label gets its caption and click from the dialog. The main template header has to include this file. A test should pin that every main-template control maps to a widget and that the non-link captions still fit.